The server road tests are slow. Each test waits the real, long delays of the main window: the server starts only some time after the window shows, and a silenced player's polls hang on for a full second before they time out. This adds up across the suite, especially under sanitizers and in parallel runs. The tests should run on short window timings wherever the exact length does not matter. The status push's burst timing must stay as it is. The setting must be restored after each test so it does not leak into the next one.

Today the test's init creates a temporary home, places the program and shortens only the request limits, with commandTimeoutMs set to 1000 so a silenced player's polls end soon. The window itself runs on its default timings, so the server start after showing and the other window timers keep their full production lengths. The joystick tests already move toward a scoped override of the window timings with a short preset. I want the same here: hold an optional ScopedWindowTimings member, emplace it in init with the short preset, and reset it in cleanup after the home is gone. That way each test gets a fresh override and the global timings come back afterwards. I prefer this to poking individual QTimer intervals through child lookups, which is fragile. It also beats changing production defaults. The comment in init should say that the server now starts 50 ms after the showing while the status push keeps its 50 ms, because the burst test measures it. I also drop commandTimeoutMs to 500. The silenced-player tests still end by time-out, only sooner.

The window no longer offers setMediaPlay directly. It now exposes serverCommands(), which returns its window-commands object. So playWithSharePath must install the media-open callback there, and the test needs the window_commands header.

The tests should still pin down that a PLAY path with backslashes opens as a forward-slash share path. Timing-based assertions elsewhere have to hold with the shorter values. The burst measurement relies on the status push interval staying unchanged.